The empty-chunk lengths (40, 41, 36, 44, 88, plus the 8 bytes a scenery-object child adds) are written as bare numbers in several places: building a new track, filling in chunks missing from a decoded file, and the info length of 39. Nothing ties them to the chunk layout. They should be defined once and explained, so the places that use them cannot drift apart.

Today newTrack hard-codes each chunk length, and so does giveAbsentChunksTheirEmptyLengths in its table and in the scenery fallback. The 8-byte child overhead appears both as an int64 literal and in "8 + 40". The new track's info length of 39 and its vertex length of 100 are written by hand instead of derived from the text and the vertex size. The sizes header already holds the per-element encoded sizes. I'll put the empty-chunk lengths next to them, with a comment saying what a list chunk holds. I'll define the scenery length as list, plus child overhead, plus list, which gives 88, so it is derived and not repeated. The info length should come from encodedTextSize, both for the default text and for the empty string in the absent-chunk table. Because encodedTextSize is presumably not constexpr, that table has to become static const.

While I'm in the writer, the list chunks that share the same tag, length, reserved(16), counted list and end sequence can go through one helper. That covers vertices, fundaments, free nodes, tubes and scenery objects. Rail connectors and catwalks have their own body handling in writeSupports, so I'll leave them alone.

Tests should pin the behaviour, not the constants. A fresh track should encode byte-for-byte as before. A file with missing chunks should still get sceneryLength 88 when its scenery chunk is absent, and sceneryChildCount should be at least 1. Also, encodedTextSize of the default info text must equal 39, and of the empty string must equal 4.